When a slip design is saved, its controls are written out in the order they sit in the in-memory array, with each one numbered by its array position. The reader, though, stacks controls by their section number. The result is that a reopened slip can show controls layered differently from how they were designed. The writer should number each control by its stacking place, with 1 as the front-most. The places left by deleted controls should stay free. When stacking can't be trusted because it is unset, out of range or repeated, the array order should be kept. This should be pinned down by round-trip tests.

Right now slipText clamps gCtlCount to kMaxControls, writes CTL_Count as that count, and walks gCtl from 1 to count. It skips records whose Type is outside 1..3 and writes each surviving control under its own array index as section and Id. Each control's Order field is never consulted. The reader treats the control number as the stacking key, so whatever Order the designer set is lost on reopening. The fix belongs on the writer side. I'll build a number-to-array-index map before writing. If every live control has a distinct Order between 1 and kMaxControls, then Order becomes its number. Otherwise I fall back to numbering by array index.

I want the fallback to be all-or-nothing rather than partly honouring Order. With one bad or duplicate value there's no consistent stacking to express, and a mix would scramble the design worse than array order does. Deleted records, meaning Type 0, are skipped for validation. Their array slot is simply left empty, so its place stays free in the file. Because Order may exceed the array count, CTL_Count can no longer be just count. It has to be the larger of count and the highest number in use, so that a control placed past the array's last position is still read back. The header comment for slipText should mention that controls are numbered by Order when every control has a distinct one.

The test should write and read back a set of cases, checking CTL_Count, the caption at each CTL_n, and that each live control's Id equals its number. The cases are these: front-most-first reordering with a deleted slot left empty, and a place past the array end that grows CTL_Count. There are also three fallback cases: repeated Order, an Order of 0, and an Order of kMaxControls + 1. Deleted entries inside the count are filled with Type 0 records, so gaps behave like real deletions.